Today the watch command and the claim command each install their own SIGINT/SIGTERM handling. That means two separate flags and two handlers, and claim has to restore the old handlers by hand. Both commands should end the same way on a signal: status 0, with everything already printed still out, and the previous handlers put back afterwards. They should share one implementation so the two cannot drift apart.

In the watch file, a file-local StopOnSignals RAII class sets stop_requested to zero and installs request_stop for SIGINT and SIGTERM. Its destructor puts the old handlers back, and run() polls the bare flag on each pass of its loop. velmogpio_claim does the same work inline with g_stop and stop_hold, then restores old_int and old_term at the end of the function. That restore only happens because every path reaches that return. I want one class whose definition lives in a shared source file, with the flag and the extern "C" handler in an anonymous namespace there. Callers then see only the constructor, the destructor and a static requested(). Keeping the flag private stops callers from clearing or reading it in ad hoc ways. Making it RAII also lets claim drop its manual restore, so a future early return cannot leak the handlers.

The class declaration probably has to go in a header that both files include; that still needs doing. The constructor must keep resetting the flag, because a signal from an earlier command in the same process would otherwise end the next one at once. Claim must still construct the guard before the first claim, as its comment requires. Tests should check three things. Raising SIGINT or SIGTERM during a watch returns kExitOk with the earlier events flushed. Claim still releases its lines on a signal. The prior handlers are back in place once each command returns.